The days grouping counts every photo record in its day, even records for files that never produced a picture and so have no measures. Such broken photos inflate a day's count and bytes, and can even be chosen as that day's cover. They should be left out of every day entirely, both from the count and from the covers.

Today the days command probably groups all records by their taken date and sums count and bytes per day. It picks covers from the thumb when there is one and otherwise from the path. A record that never yielded a picture still carries a taken time and a size, so it falls into a day like any other. I plan to treat a record with no measures as absent from the days view. The blur field, presumably left unset on such a record, looks like the marker for "measured". The days code needs a filter on that before grouping, and I should check whether other views already use the same notion of a measured photo so they stay consistent.

Once the filter exists, the existing tests that build records through the testing helper would leave blur unset and their photos would drop out. So DaysOfTheScan and the bytes-saturation test must give each record a blur value. DaysOfTheScan then gains an unmeasured photo placed first, on kMay1 + 500 and with size 1000. The expected JSON stays the same, which pins down that this photo adds nothing to its day's count or bytes and is never picked as a cover, even though it comes first.